The update check blocks the message thread. When the firmware update button is clicked, or the automatic check fires after its tick count, the checker asks the update server for the application answer and then the firmware answer, and it waits for both replies before returning. A slow or unreachable server therefore freezes the UI for as long as the time limits allow.

The check should run without holding the message thread. Its outcome should arrive once it is known. A page that is deleted while its check runs should ignore the answer. A second click during a check should not start another one.

Today checkForUpdates sets checkFailed and calls queryServer twice, first for applicationDeviceId and then for firmwareDeviceId(deviceKind). It returns Offer::nothing as soon as either query fails. Otherwise it compares the versions and returns offerOf. queryServer uses Transfer::fetch, which starts a Transfer and loops on poll() with waitForThreadToExit(20) until the transfer ends. The Transfer itself already keeps the hostile-server work off the message thread, with its time-outs, byte cap and prompt cancel. It is only this waiting loop that blocks the caller. Because the page calls the checker from the message thread, a stalled server stalls the whole UI.

The Transfer header already describes an owner that polls from a timer, the way the update window does. I'll do the same. The checker will own a small juce::Timer subclass, Poll, that calls back into pollQuery every queryPollMs (20 ms). startCheck(kind, done) records the kind and a completion callback, starts the application query and starts the timer. When a query's poll() reports that it has ended, I take the result, retire the Transfer and read the reply into the matching answer. Then I either fail the check, move on to the firmware query, or compute the offer exactly as before. A background thread that runs the old blocking fetch would also work, but then the checker needs locking and a second cancellation path. Keeping everything on the message thread with a timer means there are no shared fields to protect. Transfer::fetch then has no callers, so it goes, and the header comment changes to say that owners poll from a timer.

Completion is where lifetime matters. The done callback may open a window or delete the page that owns the checker. finishCheck therefore stops the timer and posts the result through MessageManager::callAsync, capturing a WeakReference to the checker and the current checkNumber. When that runs, it does nothing if the checker is gone, is no longer checking, or has moved on to a new checkNumber. Otherwise it clears checking, takes checkDone out with std::exchange and calls it last, so nothing touches the checker after the callback returns. For this the class needs a WeakReference master and an isChecking accessor, which the page tests call.

cancelCheck stops the timer, retires any running query without waiting, drops the callback, clears checking and bumps checkNumber. A completion already in the message queue then finds itself outdated. The destructor calls cancelCheck and then resets poll, so no timer callback can reach a half-destroyed object. startCheck returns false while a check runs, which is what makes a second click harmless. The page still holds its update flag while the check is in flight, and it has to release the flag from the callback when nothing newer is found or the check fails.

Callers change. The Marsk page's button and its automatic tick have to start the check and act in the callback, not on a return value. The tests need a helper that starts a check and pumps the message loop until the callback fires, returning the offer, plus a pumpUntil for conditions. The existing expectations keep their meaning: the offer mask, telling a failed check from nothing newer, the request order and User-Agent, and a failed application query asking nothing more.

New tests should pin down a few things. The flag stays held while the check runs. A second click during the check starts nothing. An unreachable server frees the flag eventually, not at once. A page deleted mid-check makes no further query and opens no RemoteUpdateWindow. A slow server can show the deleted page's check asked nothing more: a later checker against the same server sees the query count end at three.